When the clock reads less than a millisecond before 1970, the time helper reports zero instead of refusing. Memorandum exports can then quietly succeed with a zero timestamp, while whole-millisecond pre-1970 times are already rejected. Every pre-1970 time should fail the same way, and the tests should cover both cases.

Today unix_millis_now converts the time point to milliseconds with duration_cast and only then checks whether the count is below zero. duration_cast truncates toward zero, so a time of -1 microsecond becomes 0 ms. That passes the check and comes back as a valid 0. The existing export test uses exactly -1 ms, so it never reaches this gap. Export probably takes its timestamp from this helper, so it would write a file named with 0 rather than returning export_failed.

I could switch to std::chrono::floor, which would give -1 for sub-millisecond negatives. Comparing the raw time point against the epoch before any conversion is plainer and does not depend on rounding mode, so I compare first and only then cast. The export test should run both -1000 µs and -1 µs. For each, it should expect the "export_failed" error and check that no NORVA-a-0.json file exists. The security-alarm receipt test needs a similar pair of clock values, -5000 µs and -1 µs, since it relies on the same rejection.